De-duplication only refuses a result or duplicates file that names the source document. It will still overwrite another open document that has unsaved changes or is busy with an operation, losing that work or breaking what is being read. Splitting already refuses such targets.

De-duplication should refuse the same set. Neither the result file nor the duplicates file may replace the source or any open document that is modified or busy. Those documents are listed when the run is launched. The existing refusal when the duplicates file matches the result file should stay. Leaving the duplicates file blank must still be allowed.

Today `Run` in the de-duplication code compares `request.resultPath` and `request.duplicatesPath` against the source path through `SameResultFile`. That function is defined in this file, together with a private `ResolvedPath` helper. `SameResultFile` treats two names as one file if `platform::SameFile` says so or if their resolved paths match. `ResolvedPath` follows symbolic links, dangling ones included, then weakly canonicalises and lexically normalises the result. Nothing else is protected, so an open document with unsaved edits is a valid target. The split code, by contrast, already checks every part name against a protected list before it writes the first part.

I want one rule shared by both operations instead of a second hand-rolled check. The split code's `CheckResultPath` becomes `CheckResultTarget` in a shared result-check header. De-duplication then calls it with a protected list made of the caller's `openPaths` plus the source.

`RunDeduplicate` and `Run` gain a `const std::vector<std::string>& openPaths` parameter. The header gives it a default of `{}`, so existing callers still compile and fall back to protecting only the source. The list is built on the UI thread at launch, which is what the new extract-commands code does for the extract family. Whatever the check returns becomes the failure text, so the old fixed messages about the source go away in favour of the shared wording. I still need to look at what that wording says for the source case.

The duplicates path is optional, and an empty string means no duplicates file. `SameResultFile` returned false on an empty argument, but I can't assume `CheckResultTarget` treats an empty path as harmless. So I guard the duplicates check with `!request.duplicatesPath.empty()`. The result path is checked without a guard. I should confirm that an empty result path is either rejected earlier by the dialog or handled sensibly by the check. The duplicates-versus-result comparison still uses `SameResultFile`. I remove its definition and `ResolvedPath` from this file, so the declaration and its link-resolving behaviour have to live in the shared header this file now includes.

The split code's `OpenPart` also changes. It drops its separate `platform::ReplacingFile` and `ResultRowWriter` for a single `ResultRowsWriter` that opens and commits itself. The test app stub gains `FindDocumentById` with an `openDocuments` map, probably so command code can resolve pinned documents in tests.

Tests should cover the following:
- A result path equal to an entry in `openPaths` fails before anything is written.
- The same holds for the duplicates path.
- An empty duplicates path with a valid result path still runs.
- The source is still refused with an empty `openPaths`.
- Duplicates equal to result still gives "Invalid duplicates file name."
- A symbolic link to an open document, including one whose target does not exist yet, is refused through the shared check just as the old `SameResultFile` refused it.
- The split tests still pass after the rename.